The streaming quality-map pass is a hot loop in phase unwrapping, and two parts of it still run one pixel at a time. These are building each row's wrapped x and y phase steps and turning the per-row variances into quality values. On machines with SSE2 those loops should use four-lane vector work and go faster. The output must stay bit-for-bit identical to the scalar path, including the last row, the right-hand frame column and row widths that are not a multiple of four. The quality map feeds later stages, so any drift would change unwrapping results.

Today makeStepsThrough fills each ring-buffer row of interleaved (x step, y step) pairs with separate scalar loops. One loop computes WrapQualityStep of the horizontal difference for x below w-1 and writes kFrameValue into the last x slot. Then it either computes the vertical difference against the row below or, on the final row, copies the x step into the y slot. That copy includes the last column, so that slot's y step becomes kFrameValue. finishRow then computes 1/(vy+vx+1) pixel by pixel over the interior and fills the two border pixels. In the paired-row branch, row y+1's quality is computed inline right after narrowing its variance, which keeps it out of any vector loop.

For the steps, I fold the two loops into one and use a single source row for the vertical difference. On the last row that source is the current row, and the x step is reused for dy. In the SSE2 block I take four pixels, compute dx from p[x+1]-p[x] and dy from below[x]-p[x], and interleave them with unpacklo/unpackhi so that eight floats land in pair order. The vector loop is bounded by x+4 <= w-1, so it never reads p[w]. The scalar tail finishes up to w-2, and the last column is written explicitly. Its y slot is kFrameValue on the last row, which matches the old copy, and a real vertical step otherwise. WrapQualityStepLanes has to match the scalar WrapQualityStep exactly. The scalar body is only partly visible to me. I am assuming it adds 1 below -0.5, subtracts 1 above 0.5, and otherwise passes the value through. I still need to check that the comparisons are strict and that there is a single shift, not a loop. If so, masks built from cmplt/cmpgt blended with and/andnot/or give identical floats, NaN included: both compares are false for NaN, so d passes through.

For the qualities, the expression is one add, one add and one divide in float. _mm_div_ps is IEEE-correct, unlike rcp, so lanes equal the scalar result as long as the operand order vy+vx stays the same. To vectorize the second row of a pair, I stop computing its quality inline. I narrow its variances into a second row of scratch instead, which is why varianceX and varianceY become two rows of w each. finishRow then takes the variance rows as parameters, and the pair branch calls it twice. That also absorbs the explicit border calls for y+1. The single-row branch passes the first rows.

I keep division rather than a reciprocal-estimate approach, because it would break bit-exactness. I also keep the double-precision column sums as they are. They are not the target here, and Narrow's rounding must not move.

One edge case is narrow widths. When w-1 < 4 the vector loops do not run and the scalar tails cover everything. When w is 1 the step loop does nothing and the column writes still work. Another point is ordering. finishRow(y) must use the first variance rows before any later row overwrites them. It does, since both finishRow calls happen before the next iteration.

A test should compare the SSE2 build's quality map against a scalar reference bit for bit. It should cover widths of 2 through about 10 so the tail runs at every length, and odd and even heights so both the single and paired branches and the last-row path run. It should include phase differences exactly at ±0.5 and beyond, and NaN inputs.